The main window's source mixes the serial-port handling (making the main port, opening the stored one at start-up, the "no port is open" notice, the menu's port settings, "Open 2nd Comm" and the "PC Settings" controls) with unrelated page code. Its receive hook also doubles as the entry point for the program's own finished log lines. That makes it hard to see which code deals with ports and which text came off the wire. The port handling should live in one place, and log lines should have their own entry. Behaviour must stay the same.

Right now the window's main source owns the port lifecycle. MakeMainPort resets Comms first, so the old receive thread ends before a new one starts. It then builds a SerialComms that is either empty or opened at once by name, sets the registry key, chunk size 1 and RxHook. FormCreate calls it, runs a TRS232Form to load and open the stored port, and then calls SayWhenNoPortIsOpen. That function builds a "PORT:\t\t…" line from the port state, None or Failed, and pushes it through RxHook. ChangeRS232Settings1Click remakes an empty port when Comms is missing. In the page file, CheckBox2Click, RadioGroup3Click and RadioGroup4Click handle the second port, the baud rate and the port choice. So port code is split across two files and the page file's header has to mention "hidden port controls".

I plan to gather all of it into a separate ports source, which the header's comment names tform1_ports.cpp. ChangeRS232Settings1Click moves in the header next to CheckBox2Click, RadioGroup3Click and RadioGroup4Click. FormCreate shrinks to a single OpenStoredPort call, which has to do what the three steps did. Those are making the empty main port, the TRS232Form LoadAndOpen with kMainPortKey, and reporting when no port is open. The tools context's "main port on demand" lambda currently inlines "if (!Comms) MakeMainPort()". It becomes a call to a MainPort accessor in the ports file, so there is one rule for creating the port lazily. The port-related includes (port_info, trs232_form, port_watch, status_text, job_outcome) then leave the main source and the page file. I still need to check that nothing left in them uses those headers.

The second problem is RxHook. It serves as the receive hook of Comms and also as the one entry for finished lines such as "SENT:\t\t…" and the PORT notice. I will add a static LogLine for the program's own finished lines and leave RxHook and RxHook2 for received bytes only. The Receive helper's comment changes to say it collects bytes and starts the countdown. Every producer of finished lines has to switch to LogLine. That covers ServeUnboundPorts in the constructor, the log-line lambda in SetUpTools and the no-port notice in the ports file. If one is missed, a finished line would go through byte collection and the countdown. It would probably be merged with real received text or shown late.

A couple of related tidy-ups belong here. reports_ is currently built with the window itself, and the header exposes ActionCaption only so the reports can reach it. I will construct reports_ plainly and have SetUpTools call ShowIn once the tools exist. It receives the transaction lock, the window, Memo1, the progress bars, the status and record tools, and a lambda returning actionCaption_, so the public accessor can go. The link test's once-a-second phase currently lives in linkTestRhythm_, a QElapsedTimer started in CreateTimers. ArmLinkTestTimer will ask tools_->linkTest->ToNextSecond() for the delay instead, which takes QElapsedTimer out of the header.

Several edge cases must hold in the move. The reset-before-create order in making the port keeps two receive threads from overlapping. RadioGroup4Click still calls core_.ReleasePort() before replacing the port, because a transaction in flight refers to the old one. An empty name still gives a port with nothing open. A failed open still raises "Cannot Access the Selected Port". The Failed notice still drops the reason's trailing period before appending the choose-port hint. CheckBox2Click still leaves the box ticked with Comms2 absent when COM4 cannot be opened.

For tests, the log-menu test that feeds fifty "RECEIVED:\tmore" lines should go through TForm1::LogLine. It should still see Memo2 reach 250 lines while keeping the selection. I would also want a test that the PORT notice appears when the stored port is missing or fails. Another should show that a finished line passed to LogLine shows up whole, without waiting on the receive countdown.